The SIMD ray-stepping backends (SSE2, AVX2, AVX-512) spend too much of each step on per-lane bookkeeping. Deciding which lanes are still tracing, counting passes and stepping one level down all take integer compares, decrements and blends that sit on the critical path. The hot loop should do less of this work per step and let the wider backends hide latency better, with every backend still producing exactly the positions, distances and hit results it produces today. It matters because this loop sets the renderer's throughput, and the three backends have to stay interchangeable.

Today each backend gives the stepping loop a small set of integer helpers. CmpEqI and CmpGtI test lane state, and CountDown decrements a per-lane counter; on SSE2 and AVX2 it does this by adding the all-ones mask. To descend a level, MulWhere multiplies positions only in the masked lanes and CellPositionWhere recomputes cell positions only there. On SSE2 and AVX2 both are a full computation followed by a Select blend. TwoOrMoreOnes returns an unmasked majority vote, so the caller has to AND in the active lanes itself. Each of these is cheap alone, but together they make a chain of compares, blends and mask ANDs on every level of every step.

My plan is to pack each lane's state into one control word. Whether a lane is still tracing becomes a single test of the stop bits: Tracing for a mask of zero stop bits, and TracingIn restricted to an existing mask. On AVX-512 TracingIn is a masked testn, with no separate AND. Counting a pass becomes one add of kPassCount under a mask, through CountPass. Because the low bits of the same word index into a small float table, Edge can fetch a per-lane edge value with one permute. That is permutexvar over 16 floats on AVX-512 and permutevar8x32 on AVX2, where only the low three bits count, so t[0] stands for t[8]. SSE2 goes through memory with an & 15. AndI and OrI are there to update the word. The constants live in lanes, and I still need to check that the pass-count field cannot carry into the stop bits over the longest possible trace.

For the level descent I am dropping the blends rather than reworking them. On SSE2 and AVX2, DigitFactor returns 3 in the lanes of m and 1 elsewhere. It gets this by XORing 1.0f with m ANDed with 0x7fc00000, since 1.0f ^ 3.0f is that pattern. A position in [0, 1) times 1 has digit 0 and is its own cell position, so CellPositionWhere can ignore the mask and the old value. AVX-512 already has merge-masked reduce, so there DigitFactor just returns the uniform factor, and the merge mask keeps positions outside m. That means lanes outside m can produce a nonzero digit on AVX-512. This is why TwoOrMoreOnes now takes the mask, as a masked test on AVX-512 and an And on the others. Minus on AVX-512 becomes _kandn_mask16.

Each backend also gets a kInterleave count: 2 on AVX2 and 1 on SSE2 and AVX-512. The generic loop probably uses it to run independent ray groups side by side, which hides latency where dependency chains limit AVX2. The shared stepping code has to be rewritten against the new helpers, since CmpEqI, CmpGtI, CountDown and MulWhere go away. Every backend, including any I have not touched here, needs the same set of helpers.

The edge cases come from the no-blend trick. It holds only if every lane outside m really has a position in [0, 1). A value that rounds to exactly 1.0, a NaN, or a -0 would break it, so I need to confirm those never reach the descent. The Edge tables must be aligned for the load and sized to the index range each backend reads. Stopped lanes must never be counted again or moved.

Tests should show that SSE2, AVX2 and AVX-512 return identical results on the same rays, and that these match the results before this change. The ray sets should have lanes that stop at different steps, lanes sitting just below a cell boundary, and traces long enough to push the pass count to its limit. For AVX2 the tests need ray counts that do not fill every interleaved group.